When the download page reloads itself while an edition has just been chosen and its languages are awaited, the scraper does not recover. The fresh page has no edition chosen, so the language list never arrives. The scraper should choose the edition again on the fresh page, go on to list the languages, and then deliver the link. This should work whether the reload happens soon after loading or while the edition choice is still waiting.

Right now, resumeAfterLoad after a page load falls through to a switch on the scraper state, and the languages step has no special handling. Steps scheduled through after() and script answers check isStretch. That check only compares the link search stretch, and before a language is chosen it is empty, so every pending step counts as current. So after a reload, the onVersionSelected step that was queued for the old page still fires against a page where nothing is selected. I want resumeAfterLoad to recognise this situation: we are awaiting Result::Languages, the page is the product page, and the number of retries is still under ScraperLimits::LoadAttempts. In that case it chooses the edition again. To make that possible I am moving the selection call out of selectVersion into confirmEdition, which reads m_selectedVersion.

Old steps must stop acting. A stretch counter on ScraperRequest, bumped at each re-confirmation, handles this. The stretch becomes a pair of that counter and the link search's stretch, using -1 when there is no link search, and isStretch becomes a plain equality check. The retry bound keeps a page that reloads endlessly from looping forever. The test sends "selfnav 100" and "selfnav 800", then expects 38 languages, one link, one version, no errors, and exactly 2 replica hits.